The Modbus, WiFi and analog block classes still use numbered placeholder member names, such as m_byModbus1 through m_strModbus13, m_nWifi1 through m_nWifi4, and m_nAnalogOpt1 through m_nAnalogOpt5. Nothing in the encoder, decoder or tests says what each field holds. Reading code like "case 86 writes m_nModbus11 then m_byModbus3" means cross-referencing the dialogs to learn that these are the data kind and the function code. I want these fields to have names that say what they mean, everywhere they are used. The bytes written to and read from a project must not change.

Today EncodeModbus walks the parameter slots and, for each role, writes fields that carry only a number. LINK_PARAM writes m_byModbus1 then m_byModbus2. Roles 82 to 85 write m_wModbus6 through m_wModbus9. Role 86 writes m_nModbus11 then m_byModbus3. EncodeWifi does the same with m_nWifi1 through m_nWifi4. It even reuses m_nWifi3 in role 101 as "mode 2 ? m_nWifi3 + 1 : 0", and that reads as arbitrary until you know the field is the remote kind. DecodeModbus checks m_byModbus2 against MODBUS_COMMAND_COUNT and m_nModbus11 against MODBUS_KIND_COUNT, and that check is the only clue that those fields are the command and the data kind.

The fix is a pure rename on the block classes. The Modbus fields become m_bySlave, m_byCommand, m_byFunction, m_byMode, m_nPort, m_wRegister, m_wCount, m_wFirstData, m_wSecondData, m_wDataNumber, m_nDataKind, m_strFirstData and m_strSecondData. The WiFi fields become m_nWifiMode, m_nWifiId, m_nRemoteKind and m_nRemoteNumber. The analog fields become m_nSensor, m_nRangeMin, m_nRangeMax, m_nUnit and m_nResolution.

I considered adding accessor functions or comments in place of renaming. I rejected that, because the members are poked directly from the encoder, the decoder and the test fixtures, so the unclear names would keep leaking. Renaming keeps types and field order, so serialization and layout are untouched. The wire order stays the same: slave before command, and data kind before function in role 86. The WiFi channel arithmetic stays as it is, both the +1 for mode 0 on encode and the −1 on decode.

Because the compiler catches every missed site, the rename touches every user at once. That includes the encoder, DecodeModbus and DecodeWifi, the fixture in FillOwn, and the reflection-style FieldsOf list, whose string labels should follow the new names. The dialogs and serialization code probably use these members too and still need a look.

The existing FamilyRoundTrip tests already fill every renamed field with values, such as 17, 3, 16 and 40001, and compare them after encode and decode. That pins down the byte layout, but some values repeat (2 for port and count, 1 for mode and data kind), so a swap between those fields would go unnoticed. In the fixture I am also replacing the literal hardware code 0x5188 with kNewHardware, so the intent is named there too.